Decoding fails or goes wrong for data sets whose sequences nest more than one item deep and have elements after a nested sequence. The enclosing item's remaining-byte bound drifts from what was actually read. Such sets should decode exactly as written and round-trip.

Right now, after a sequence item is read, the enclosing bound is reduced by the item's `encodedLength` plus a fixed 16 bytes for undefined length or 8 for defined length. `encodedLength` does not match what came off the stream. It counts 12 bytes for each item nested inside, where only 8 were read. So any item holding a sequence with its own items overcharges the enclosing bound. Elements that follow that sequence then run into a bound that is too small. The error grows with depth.

I would rather measure than recompute. I'll take `stream_.availableCount()` before reading the item and again after. The difference, plus 8 for the item header that was probably consumed before the snapshot, is what gets subtracted. A delimitation read inside counts automatically, so the defined and undefined length branches need no separate constant. I still need to confirm the header really is read before this point.

The test's sample set should nest sequences three items deep, with an element after each sequence at every level. It should round-trip through both encodings.